The lexical analyser is slower than it needs to be on large config files. At every position it asks each registered token prototype in turn to try a scan, even though most of them could never start with the byte under the cursor. Tokenising should skip prototypes that cannot begin at the current byte, while keeping the tokens and errors it produces exactly as they are today.

Today the main loop in LexicalAnalyser::run walks the whole prototypes_ list at each cursor position, calling scan() until one succeeds. Most separators, data blocks and digits fail on the first byte. My plan is to give each Token a virtual hook that reports the set of bytes a scan() match can begin with. The default is every byte, so any class I don't touch behaves as before. SeparatorToken reports its first character, DataBlockToken the first byte of its opener, and IdentifierToken and DigitToken whatever isValidChar accepts as a leading character.

run() then builds a 256-entry table, lazily, of raw prototype pointers per first byte. The order within each entry must follow prototypes_, because the first prototype that matches wins. addToken has to clear the table so it gets rebuilt. I index by unsigned char so bytes of 128 and above don't produce a negative index. A test should confirm that the token streams come out unchanged, covering separators that share a leading byte and also high-byte input. Empty separator or opener strings add nothing to the table, which I should check matches what scan() already did for them.